The hostile program-directory soak tests only build and run on Linux. They create FIFOs with mkfifo, check special files with lstat, and learn where a client is working by reading its /proc/<pid>/cwd link. None of that exists on Windows, so the suite cannot run there. The FIFO test should skip on systems that cannot make such files. The test checking that compaction leaves unlocked clients in their directories should still verify each client's working directory on Windows, by whatever means that platform allows.

Right now this test file defines several local helpers. ClientTitled scans dir.Clients() for an exact title. WorkingDirectoryOf reads /proc/<pid>/cwd with std::filesystem::read_symlink. Resolved applies weakly_canonical. IsFifo uses lstat and S_ISFIFO. The FIFO test also calls ::mkfifo directly inside ASSERT_EQ. WorkingDirectoryOf, IsFifo and the ::mkfifo call are POSIX- or Linux-specific, so the file cannot compile for Windows as it stands.

I want a single helper, WorksIn(dir, pid, path), behind the shared support header. On Linux it reads /proc and compares against the weakly canonical path, returning false if the read fails. On Windows, another process's working directory cannot be read, so it uses the directory the client's last run reported to the server through runs.log, compared case-insensitively the way Windows compares names. That is why it takes the CProgramDir, and why ClientRun gains a pid field parsed from runs.log. The same reasoning covers MakeFifo and IsFifo: MakeFifo returns false where FIFOs don't exist. The FIFO test then calls GTEST_SKIP with a reason instead of asserting. ClientTitled, ClientOf, GrandchildOf and WaitForBoth move into the shared support code as well, since the priority/affinity test already has near-copies.

I prefer this to scattering #ifdefs through the test bodies or keeping two versions of the file. The tests then state intent ("client works in instance N") and the platform difference sits in one place.

There is one edge case. On Linux a failed mkfifo used to be a hard assertion failure, and it now becomes a skip. That is a small loss of strictness, but it is acceptable because mkfifo in a test-owned directory should not fail otherwise. In the old form, if ClientTitled returned 0, the read of /proc/0/cwd simply failed. WorksIn now returns false on that error, so the EXPECT_TRUE still fails when the client is missing. The removed includes, <filesystem> and <sys/stat.h>, go along with the helpers.

The assertions themselves stay the same. Each worker instance's client still works in its own instance path, the transmit client for instance 3 still works in instance 3's directory, and that directory still exists. The FIFO test must either run fully or skip visibly, never hang. On Windows I should still check that the runs.log-based answer reflects the latest run for a reused pid.